On the hosting side the per-tick server run handles incoming packets but never sends the server's game-state update stream to connected clients. Remote players' positions therefore never reach the other clients. The host should broadcast those updates on every server tick.

Right now NetManager_RunServerAlways calls Network_RunServer, logs when more than 60 packets came in, and stops there. A comment marks where the query responders, the remote console, the update stream and the timed team scores belong. The server record exists as a child QTask of the network manager, and the server side now exposes Server_GetQTaskType. So I can look up that child with QTask_GetFirstChildOfType and call Server_SendGameMessageAll on it, which comes from the new serverstream header. The lookup can find nothing, for example before Server_New has run or after the server is gone, so the send happens only when a child is found. The reinterpret_cast to NetworkServer* probably relies on the QTask sitting at the start of that record, and I should check that. The comment shrinks to cover only what is still missing.

The client side has to match. The update handlers now hand off to Client_HandleUpdateMessage. CheckMessage's ZNUP width check changes to 1–32, so the test fixture's valid ZNUP sets widths of 1. A test should check two things. A run with a server child sends one broadcast per tick. A run without a server child sends nothing and does not crash.